The numbering check's test file doesn't match the project's formatting conventions. The main header is not the first include. Some switch cases are packed onto one line. Other files have the same drift. Bring it in line so formatter runs leave it unchanged and style noise stays out of real reviews.

The test file includes gtest before its own header, numberingcheck.h. The Describe helper mixes two layouts. The Gap case spreads its assignment and break over separate lines. The Repeat and OutOfOrder cases each cram the label, the assignment and the break onto one line. A formatter pass probably wants the related header first, followed by a blank line, and then the system includes. It probably also wants every case body on its own lines, which the Gap case already does. Other sources and tests have drifted the same way, so this is part of a project-wide sweep rather than a local fix.

I'm keeping behaviour identical. The strings "repeat ", "order " and "gap " stay as they are, along with the line-joining loop. I'm not tempted to fold the cases into a table, because that would be a semantic edit hidden inside a formatting change. No new test is needed. The existing assertions on Describe output should pass unchanged, and rerunning the formatter should produce no further edits.